The GUI tests carry two timers that answer a dialog the way a user would. One of them is used only by the favourites tests and answers a single confirmation by key. The other already handles notices, questions and prompts in turn. The two duplicate each other's wait-for-the-keyboard logic and can drift apart. The favourites tests that confirm a delete should use the general answerer, and those tests should still be able to check that a question was actually put to the user. One way of answering dialogs in the tests is easier to trust and to maintain.

Today `confirm_answerer` is a `wxTimer` that fires every 20 ms and scans `wxTopLevelWindows` for a shown `CConfirmDialog`. If that dialog is not active, it raises and focuses it. Once it is active, it stops, records `asked_` and taps the given key. After more than 1500 ticks without the keyboard it ends the dialog with -1 so the test fails instead of hanging. `modal_answerer` does the same job more generally. It waits until a dialog is on screen and has the keyboard, then feeds a prompt its text or a dialog its key, works through a list of answers in turn, and closes any dialog past the last answer with Escape. The favourites tests are the only users of the narrower class, and they only need one key for one confirmation.

I plan to delete `confirm_answerer` and build a `modal_answerer` with a single key-only answer in each of the three places: the parameterised removal test with `{{c.key}}`, and the two delete-button tests with `{{"Return"}}`. Those tests poll `answer.asked()`, so `modal_answerer` needs the same query. Rather than add another flag, I can derive it from what it already records: `asked()` is true once `seen_` is non-empty, meaning at least one dialog has been answered. I prefer this to keeping both classes or turning the old one into a thin wrapper, because a single answerer means a single place for the raise/focus and timeout handling. It also adds a real improvement: if a delete ever pops a second, unexpected dialog, it is escaped and the test fails instead of stalling.

There are edge cases to check. I need to confirm when `modal_answerer` appends to `seen_` relative to tapping the key. If it records before the key lands, `asked()` can turn true a moment early. The tests pair it with `pump_until` on the list count, though, so that is probably harmless. I also need to look at how `modal_answerer` copes with a dialog that never gets the keyboard, so these tests still cannot hang where the old 30 s escape used to save them. Finally, the old class matched only `CConfirmDialog`, while the new one reacts to any notice or question, so I should make sure no other dialog can appear during these deletes.

The tests themselves should still pin down the same things. The confirmation is actually asked, the key the user presses decides whether the view is removed, and the space key on the focused delete button goes through the confirmation and empties the list.